When a device reset fails, the video system shows a message box with the reset-failed text, and then the application shows its own box on top of that. The user sees the same fatal error twice. The failure should go into the application's error field with no box, and the game should end cleanly at the next frame. When no application exists, the text should still reach the user on the error stream.

At the moment Video::ResetDevice turns video inactive and calls ReportFatalError(kResetFailed) when device->Reset does not return D3D_OK. That call opens a message box. The video test confirms this, since it expects boxes.texts to hold exactly kResetFailed. The application probably reports its error text again when it shuts down, so the user sees the same text more than once. My fix is to skip ReportFatalError on this path. If GetDIva() returns an application, I call app->SetErrorText(kResetFailed) and let its next Update end the game. If there is no application, as in the standalone video test, I fprintf the text plus a newline to stderr so it is not lost. That means adding <cstdio>. I am not changing ReportFatalError itself, because other failures still use it. The Direct3D-creation failure is one of them, and it should now show exactly one box.

In the video test, a failed reset should produce no box, the text should appear in the captured stderr, video should be inactive, and a second Update should still return false. The device-not-reset test should also check that nothing was drawn on that frame: the back buffer's first pixel should not equal the newly set clear colour. At the application level, I'll test that the first Update after the failure returns true and sets ErrorText to kResetFailed with no box shown, and that the next Update returns false and leaves the application uninitialised.